The running timeline's state is spread through Engine: the sorted events, the asset table, the per-screen video indices, the last-clip index per screen, the current index and position, and the stepping timer with its run counter. Several files touch these fields directly, which makes them hard to follow and easy to get wrong. Timeline playback should work as it does now, with that state held in one place.

Right now refreshVideoPreloads goes through m_timelineVideos itself. For each screen it takes the first video index at or after m_timelineIndex with std::lower_bound, looks up the event, and gets the asset's url from m_timelineAssets. Then it passes m_timelineIndex to m_stillPreloads->prepare. The same kind of reaching in happens in startTimeline, tickTimeline, endScreenPlayback, refreshScreen and shouldHoldVideo. All of it reads or writes fields that belong together as one running timeline.

I am moving that state into a RunningTimeline object held as m_timeline. Here that means calling m_timeline->upcomingVideos() for the per-screen "next video" list and m_timeline->index() for still preloads. I could have kept a private Engine helper for the preload list, but that would leave the fields in Engine and the spread across files would remain. The new upcomingVideos must keep the same rules. The search bound is lower_bound, so a video exactly at the current index still counts. A screen with no video left is skipped. The url comes from the asset of that event. A test should pin this down, including after removeScreen, which must drop that screen's entries. The header, the includes, and the timer/run logic that moves into the new class also change.